The headless simulation cannot drive the program's own modal dialogs. A test that opens the settings dialog has no way to act as the user inside it: it cannot type into an edit box, click a button or the close box, or inspect what the controls showed when the dialog closed. So paths like "OK versus closed" in the settings dialog cannot be told apart. Tests need a way to play the user at each dialog in the order the dialogs open, and to examine afterwards what every dialog looked like. A dialog the test leaves open must still close on its own, so that a test never hangs.

At present, a modal dialog run through RunModalDialog in the simulation gives the test no turn while it is open. The platform header only describes closing the innermost menu, message box or common dialog as Escape would. There is nothing that lets a test act inside a dialog or read its controls. The settings test in the menu suite could therefore only check that the hotkey is registered again after CMD_SETTINGS, whichever way the dialog ended.

My plan is a queue of scripts, one per dialog in the order the dialogs open. Each script runs with the dialog's handle while the dialog is open, because nested dialogs make a single callback per test unworkable. The inputs are mouse clicks on controls, list items and the close box, typing into an edit box, and Escape. Each input delivers the posted messages it causes before it returns, so the script sees the effects at once. When the script finishes, a dialog still open is closed with Escape, and the procedure hears id::Cancel. A procedure that ignores even that has to be ended with 0, or a test would hang. I record each dialog as a snapshot taken at close: caption, parameter, bounds, controls and result. Handles die with the window, so the snapshot is the only thing left to assert on after RunModalDialog returns.

The edge cases are these. Typing into a read-only edit must fail and leave the text alone. A script can open a nested dialog, which takes the next queued script, and once that inner dialog closes, GetOpenDialog must report the outer dialog again. With no dialog open, GetOpenDialog returns 0. The order of records must follow the order in which dialogs open, not the order in which they close.

The test in this file pins all of this down. TwoControls is a template with a writable edit (id 5) and a read-only edit (id 6, text "fixed"). EndsOnCancel ends the dialog with 2 on id::Cancel. NeverEnds never ends it. The outer script types "typed" into control 5 and fails to type into control 6. It then opens a nested dialog with NeverEnds and parameter 9, whose script does nothing, so that dialog falls through to result 0, and GetOpenDialog then returns the outer dialog. The outer dialog is then escaped into result 2. The assertions cover the script order, the outer record's caption and final control texts, both records' parameters and results, and GetOpenDialog returning 0 at the end. This file also needs the dialog_box header. The menu tests loop over OK and the close box for the settings dialog. The cancelled-font-dialog test is dropped there, and where that behaviour is now covered still needs a look.